When a backup is imported, it replaces the user's current lists, and the only feedback is "Backup completed." The replaced lists are gone, with no way to get them back. The import should keep the lists as they were beforehand and tell the user where to find them.

Today the backup import reports a bare "Backup completed." and the test in TstListsSyncUI::backupImportedInTheSettings pins exactly that: the page's reports must equal that single string. Once the import keeps the previous lists in a file beside the lists file, the report names that file. Its name carries the import's date and time, so an exact comparison no longer works unless I compute the path from the clock. Here the path also depends on the user data directory, which this sync test does not otherwise care about.

So I keep the check that exactly one report appears, and I match it with a QRegularExpression. The report must still open with "Backup completed.", then say the lists are kept in a quoted path ending in lists-before-import-, an eight-digit date, a six-digit time, an optional numeric suffix for collisions within the same second, and .xhtml. The match is anchored at both ends so nothing extra slips in. QVERIFY2 prints the actual text on failure. The dialog test elsewhere gets the same pattern, and the exact path is probably pinned in the dialog's own tests.